Every step of frame fetching takes the same five picture adjustments as separate arguments: softening, contrast, brightness, gamma and threshold. That covers fetching a frame, reading one source frame, reading list entries, skipping list frames, the filter chain and palette preparation. The long signatures are hard to read and easy to get wrong, since several neighbouring arguments share a type and can be swapped without any warning. Adding another adjustment would mean editing every one of these functions. The settings should travel as a single value. Frames must come out exactly as they do today.

Right now fetchFrame takes soften, contrast, brightness, gamma and threshold. It passes them through readToOutputFrame to readOne. When the source is a list, readOne passes them on to readList, then to skipListFrames and fetchEntryFrame, and those call fetchFrame again on the child entry. At the end fetchFrame gives all five to runFilters, and preparePalette takes the same five. None of the reading code in this file uses the values. It only hands them along so the filter chain and the nested list entries can use them.

The trouble is that the values have no grouping. soften and contrast are both uint32_t and sit next to each other, so swapping them still compiles. Each call site repeats the full list, and the declarations in the internal header repeat it again. One struct that holds the five values removes all of that. I'll put it in the internal header next to state(). Its defaults will be soften and contrast 0, brightness 100, gamma 1.0 and threshold 0. These are the neutral values the filter code already tests for: buildAdjust only uses gamma when it differs from 1.0, and only uses levels when brightness isn't 100 or the clamped contrast isn't zero. So a default-built settings value leaves the picture as it is. The comment on the struct will record that soften packs the across value in the low word and the down value in the high word, which planChain reads with & 0xFFFF and >> 16.

I'll pass it as a const reference. It's small enough to copy, but a reference makes it clear that nothing along the chain changes it. That holds for the list path too, where the child entry must get exactly the caller's settings. Another option would be to store the settings in GFileInternal when GFileGet is called. I won't do that. The values belong to the call, a list's child handle would need its own copy kept in sync, and the code would then depend on hidden state. An explicit parameter keeps each call self-contained.

Edge cases are mostly about passing the same values through unchanged. skipListFrames fetches frames it then throws away, and it must use the same settings as the frames that are shown, because filter state such as the resampler or palette may depend on them. fetchEntryFrame still falls back to the previous child when the new entry fails. fetchFrame still runs the filters only when a frame was read or the handle isn't visible yet, so a repeated frame keeps its filtered result. None of that logic changes. Only the argument lists do.

The other files have to change with this one. In the header, the declarations of fetchFrame, runFilters and preparePalette change. In the filter code, buildAdjust, planChain and filterSourceFrame need to read fields from the struct. Wherever GFileGet unpacks its arguments, it has to build one of these values, and that caller still needs checking. The header is also getting a declaration for reportProgress, a progress helper that probably belongs to the same reshuffle, so I'll make sure its definition exists.

To test this, I'd fetch frames from a still image, a movie and a list file, with default settings and with each adjustment set on its own, and check the output is identical byte for byte to what the current code produces. For lists, the test should start partway into the range so the skipping runs, and check the shown frame is filtered the same way. Softening should be tested with different across and down values to catch a swapped word.